Documents that need a parser, such as PDFs, are parsed inside tessaly-extract itself. They should instead be read in confined helper processes, so a hostile or broken file cannot harm the run. `--version` should also say what confinement the readers get. When not even one reading thread can be started, the tool should report that clearly instead of failing without a message.

Right now main prints only the product version for `--version`. Around the run it catches only `std::bad_alloc` and `std::length_error`, and both report out of memory. Parsing is moving into a pool of separate reader processes, created in runExtraction and reached through ScanRules::readers. The reading threads now tolerate the system granting fewer threads than asked: they keep whatever threads did start. ReadingPool rethrows the `std::system_error` only when no thread started at all. That error would otherwise escape main uncaught, so I add a handler for it. The handler prints the error's own text after the "tessaly-extract: " prefix and returns kExitTrouble, as the other handlers do.

For `--version` I build a ReaderPool from default settings and print its confinementSummary() under the version line. The summary then describes the reader program that would really be used, found through readerProgramPath. The ReaderPool constructor only fills in launch settings and acquire starts readers only on demand, so I expect no reader to start just for `--version`; confinementSummary itself still needs a look. A test should check the two-line version output and the message when thread creation fails completely.